The sources no longer follow the project's formatting rules. Some lines run past the column limit, for example in the status-vector reader and in the network-error message. Some short statements are packed onto one line, and continuation alignment has drifted. Bring this file, and the others touched alongside it, back in line with the configured formatter so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In Ler, the isc_arg_gds case crams the push_back, the index advance and the break onto one line. The isc_arg_string branch has an if whose body overruns the column limit. The continuation in isc_arg_cstring is off by one column relative to the opening parenthesis. In Traduzir, the isc_network_error branch builds a nested conditional whose long literal about the server not accepting the connection pushes the line too wide. That branch aligns its operands with padding spaces the formatter will not keep. All of this is layout only. Ler still advances i by 2 for gds and string and by 3 for cstring, and the message is still argumento(0) followed by sistema or the fallback.

I reflow rather than rewrite. I split the gds case into separate statements. I break the string branch's if before its body, and I re-align the cstring continuation. For the ternary, I drop the padding and let the second condition and its two outcomes wrap on their own indented lines. The conditional stays as it is instead of being pulled out into a helper, so the evaluation order stays the same. The same reformatting applies to the barcode, table-model and code-page files. No test needs to change. Running the formatter in check mode should report nothing, and the existing tests for error translation should still pass unchanged.